Several dialog tests find a dialog by asking a scene for a particular tag. That ties them to tag numbers which are being reorganised, so that each dialog owns its tag instead of the screen that hosts it. The guide tests should find the guide layer on a bare scene by its class, not by its tag. They should still check that it appears, that it is gone after its fade, and that it stays through a second dismiss. This keeps them checking behaviour and not tag wiring.

Today the guide tests call scene->getChildByTag(GuideLayer::kTag) after showOnScene. They use it to check the guide is the child under that tag on the scene, that it is gone once the fade and two steps have passed, and that it is still there two steps into a fade after a double dismiss. These checks care whether a GuideLayer is a child of the scene. They do not care which number it carries. The tags are moving from host constants such as MainMenuLayer::kTagGuide to each dialog's own kTag, so a tag lookup here couples the test to that wiring. A guide shown on a bare scene may not be tagged at all, or may be tagged differently.

The shared fixture is gaining a template, childOf<Child>(node). It walks the node's children and returns the first one that dynamic_casts to the class, or null. I'll use it for every lookup in these tests. The fixture also gains dialogOn<Dialog>, which still reads Dialog::kTag, but that would keep the same coupling, so it isn't the right fit. Finding by class is the neutral choice. A tag lookup is still right where the main menu test checks that the menu put the guide under its tag. The settings tests get the same treatment: isOpen goes through childOf, and the assertion that the layer's tag is SettingLayer::kTag is dropped.

One edge case matters. childOf returns the first match, so if two guides were ever on the scene it would hide the second. The show-while-running test relies on only one existing. Comparing the result to the pointer showOnScene returned, not just to non-null, keeps that meaningful. The null checks after the fade must still pass once the layer removes itself. Any other host still reading the old host-owned tag constants needs a look.